A data variable's initial value should survive a save and reload exactly, including the extreme 4-byte values INT_MIN and INT_MAX. If a value at either limit does not come back unchanged, saving a file again silently alters it. Saved files need to stay stable across repeated saves.

The line-format test already parses a saved data variable line. It checks that VP comes back as 5, initialLow as 9 and displayFlags as 0. It also checks that a line missing its last field is rejected and leaves the object untouched. Nothing yet covers values at the edges of qint32. I still need to check how ParseLineTyped reads the initial value: any range check, sign handling or intermediate conversion there could reject or shift INT_MIN or INT_MAX. If that path is wrong, it needs fixing so that both limits parse back as written.

To pin this down, I'll set initialLow to each limit on v. Then I'll take its GetSaveLine output, parse it into a fresh V, and compare. Using ASSERT on the parse result stops a rejected line from producing a misleading equality failure. INT_MIN matters because of the minus sign and its magnitude; INT_MAX marks the top of the range. The file may also need the header that provides INT_MIN and INT_MAX, which I'll check.